The channel list window carries all of its right-click menu code itself: the item names, the wiring for each page's menu, the rules for greying items out, and the pop-up handling. Together with list, search and layout handling, this makes the window hard to read and change. The menus should be split out into their own piece of code. For users, every page must keep exactly the same menu items, names, order, icons, actions and enabled/disabled behaviour. The window should only describe each page's caption, icon, list and view.

Right now `ChannelListWindow::BuildMenus` fills four `Gtk::Menu` objects, one per `ListPage`. Each item gets a component name such as "CustomItem27" or "TeItem1", probably so that tests and automation can find it by name. Items that act on the chosen station go into `stationItems`. "Report a bad link" goes into `entryItems`. A final "Check stations" item, behind its own separator, is stored in `checkItem`. `PageLook` carries the menu name and those two check names for each page. `UpdateCommands` enables station items when the index falls inside `Urls(page)` and entry items when it falls inside `p.list.Count()`. The check item is enabled when `!checking_ && urls > 0`. `PopUp` refreshes those states and then calls `popup_at_pointer`. The playlist export/import items are the only reason this file includes the playlist commands header.

The problem is not a bug but crowding. About a hundred lines of menu structure, plus a long list of component-name constants, sit in the window next to search, list loading and layout. `PageLook` has also grown menu fields that have nothing to do with what visually tells the pages apart. I want the window to keep only the caption, icon, list and view per page, and to hand menu building, sensitivity and pop-up to a dedicated unit.

One option the code itself suggests is to push more into `PageLook`, making each page's menu table-driven. The pages differ too much for that. TV has Properties, radio and webcam have report items, and favourites have rename, delete, export and import. A uniform table would need many optional fields and special cases. A separate menu module can build each page's menu plainly and take the window's actions as callbacks. These actions are `PlayFrom`, `onAddToFavourites`, `onAddOwnChannel`, `onReportBadLink`, `onProperties`, `onRenameFavourite`, `onDeleteFavourite`, `CheckStations`, and the favourites export/import.

The edge cases are in the sensitivity rules, and I must carry them over exactly. Station and entry are separate ideas. An entry index can be valid while the station index is not, because the list can hold more rows than there are URLs. Report items follow the looser rule. A negative index disables both. The check item depends on the window's `checking_` flag, so the new code needs a way to read it, and it must be refreshed when a check starts and finishes, not only on pop-up. `attach_to_widget(*this)` and the first `UpdateCommands` call at construction also need to survive the move.

Beyond this file, the header must drop `BuildMenus`, `UpdateCommands`, `PopUp`, and the `menu`, `stationItems`, `entryItems` and `checkItem` members of `Page`, or replace them with a handle to the new menu object. Any remaining calls in this file to `UpdateCommands` or `PopUp`, for example on button press, selection change, or when checking begins and ends, need to be pointed at the new interface. I still need to search the rest of the file for these. The new source must be added to the build. The playlist header include moves with the export/import items.

Tests should pin down that each page's menu keeps its name ("TePopupMenu1" through "TePopupMenu4") and its item names and order, including the separators and the trailing check separator and item. They should check that station items are greyed with no selection or with an index past the URLs, that report stays enabled for any valid list row, and that "Check stations" is disabled while a check runs or when a page has no URLs. They should also check that activating each item reaches the right window action for the right page.